The pore figure export test and the pore analysis panel test each open the BPH_P1 framework, load it, clear the reader's note about missing U values, open the pore analysis dock and run the analysis, with the same steps copied into both. When one copy changes, the other drifts. Both tests should share one setup, so the fixture is defined once and any failure in it stops the test clearly.

In this test, initTestCase builds a PanelWindow on a file-local Framework path. It waits for the form to be exposed, clicks the data choice's load button and clears w->boxes, because the framework's atoms carry no U. It then takes the PoreAnalysisPanel, triggers poreAnalysisAction, clicks analyseButton and checks for a result. The panel test repeats all of this and adds checks for visibility, for the default probe of 1.657 (N2) and for an empty box list after analysis. I plan to move the whole sequence into a shared helper, OpenAnalysedFramework(w, panel), in analysed_framework.h. Both tests include it, and the local Framework constants go away.

The helper's QVERIFYs only return from the helper, not from initTestCase. So each caller follows the call with QVERIFY(!QTest::currentTestFailed()), which stops setup instead of going on to mouse presses on a null panel. The stricter checks that only the panel test had (visibility, probe text, no boxes after analysis) probably belong in the helper, so neither test loses them; I still need to confirm that. The export test's later steps, the home button, LayPlaneByIndices and the shade check, stay as they are. What the tests pin down does not change. Only the setup is shared.